The home screen can now send more than heartbeats over its heartbeat socket: lines it wants the runner to print, and a word saying it is ending in order. Today the runner reads at most 256 bytes at a time, counts any bytes as one beat and throws them away. Those lines never reach the console. When the home screen exits, whatever it sent last is dropped unread. The runner should print each line the home screen sends and, when it ends, report whether it ended in order. A home screen that writes without pause must not be able to stall the runner.

Right now `Device::watchHome` does a single non-blocking `recv` into a 256-byte buffer when the socket is readable. Any positive count calls `supervisor_.beat()`. A zero count or a real error closes the socket. Because the bytes are never read as text, a line the home screen sends to be said is just a beat. `childEnded` also calls `closeHeartbeat()` straight away, so a final "ending in order" message still sitting in the socket is lost. That is the one message that tells an orderly exit from a crash.

I'll move the reading into a helper that drains the socket in a loop of bounded length: at most a fixed number of reads of 4096 bytes each. A fast writer then costs the runner a known amount of work per wakeup instead of holding it. Each chunk goes to the supervisor, which should keep partial lines across reads, count the beats and hand back complete lines for me to print with a "the home screen says: " prefix. The shape of that supervisor call and its buffering still need a look on that side.

The loop stops on EAGAIN or EWOULDBLOCK, since on some systems the two differ. It retries on EINTR, which still uses up one of the reads. It closes on end of file or any other error. The loop condition also checks `heartbeat_ >= 0`, because closing resets it mid-loop. `watchHome` then only calls the helper when the socket is readable and keeps its silence check as it is.

In `childEnded` I'll drain once more before closing, so the home screen's last words are taken in. The restart description will carry a remark from the supervisor, placed after the exit status, saying whether it ended in order.

Tests should pin down several things. A line sent by the home screen appears prefixed on the console. A line split across two sends is printed whole. The order word left in the socket at exit changes the end message. A flood of data does not keep the runner in one wakeup past the bound.